Several lines in the refusal tests run well past the line length the rest of the test code keeps to. Examples are the condition in the `book` helper that creates and fills a workbook, and a couple of `file(...)` rows in the unusable-workbook data table. Alongside the other test files, these should be brought in line with the project's formatting so the sources read consistently. That also keeps automated formatting from flagging or rewriting them later. No test's behaviour or expected message should change.

The `book` helper builds a workbook with `createEmpty` and fills it with `writeFields`. It puts both calls into one long condition that ends in `qFatal`. Two rows in `unusableWorkbookIsRefusedUntouched_data` are also too long. The "password-protected" row has its inline compound file on one line. The "a missing column" row has its two-line expected message on one line. None of this is wrong in behaviour; the lines are simply longer than the width the formatter enforces elsewhere. The neighbouring test files are getting the same treatment: short helpers collapse onto one line, and long calls and initialiser lists wrap.

I break each line at the point the formatter would choose. In `book`, the second operand of the `||` moves to its own line, so the short-circuit order stays the same: the workbook is opened and written only if creation succeeds. In the "password-protected" row, the compound-file argument goes on its own line. In the "a missing column" row, the expected text starts a continuation line. I'm not renaming anything or restructuring the rows into helpers. That would mix a real change into what should be a formatting-only pass and make it harder to review.

The things to watch are string literals and argument order. The Japanese messages, including the embedded `\n`, must stay byte-for-byte identical, because the tests compare against them. No argument may move between calls. The existing test run is the check: every data row should still pass with the same row names, and the formatter should report nothing further for this file.